Dragging an element in design mode computes the move distance by subtracting two 32-bit bound edges. When the bounds lie far apart, up to the whole int range, that subtraction overflows and the element's position text is wrong. Every draggable element type should move by the exact distance.

Today each element's SetBounds subtracts LastBounds.Left from the new Left, and Top likewise, in 32-bit arithmetic before shifting its position text. Some elements pass the result to ShiftText. Others pass it to a ShiftIntegerText, defined in another file and called from several, that takes an int delta. That helper already widens the parsed value to int64_t before adding, but the delta it receives has already overflowed. I will widen the left operand at every call site with int64_t{r.Left} so the difference is formed in 64 bits. ShiftIntegerText moves into the shared header with an int64_t delta, so all the graphs use one routine. Clamping each call site would hide the real distance, so I am not doing that. Whether the ShiftText helpers are still needed once nothing calls them needs a look.

A parsed int32 plus a delta spanning the full range fits in int64_t. A text that is not a plain integer stays untouched. The shifted text can exceed 32 bits, so it probably stops counting as an integer for PositionIsConstant, and that needs checking. Tests should move an element from INT32_MIN to INT32_MAX and expect the exact sum, and should check that non-integer text stays unchanged.